Some of the test sources are not formatted the way the project's formatter would lay them out. Include order, wrapped initializer lists, lambdas, comment alignment and one-line function bodies all differ from the house style. Bring these files into line with the formatter so later edits produce clean, meaningful diffs and no formatting noise.

In this test file, the "ScriptedSeams.h" include sits last in its block, after the directory-prefixed headers. The formatter's include sorting wants it first, because it orders the block by character code, where the uppercase "S" sorts ahead of the lowercase "app/", "packets/", "support/" and "ui/" paths. The 20-byte IP header array in Packet is hand-packed onto two lines. The formatter instead puts one element per line once a braced list has to wrap, probably because the list ends with a trailing brace rather than a trailing comma. I will leave that as the tool produces it rather than fighting it with a trailing comma or a clang-format off region, so the file stays reproducible from the formatter alone.

The same pass is needed in the sibling test files. They need the include moved, long calls and lambdas rewrapped, trailing comments realigned, and single-line function bodies expanded. Nothing here should change behaviour. The byte values and their order in the array must stay exactly as they are, including the static_casts of n, because the source address encodes the packet number. The existing tests passing unchanged is the check, and no new test is needed.